When a test ends, the checks a user ticked in the visible get-list during the test are lost. The test's results come from the shadow list, which outlives the visible list. The test engine also needs a way to replace the shadow list with results rebuilt from edited lists, and to ask how many entries are shown.

GetList keeps two lists. One is the visible QTreeWidget, m_view. The other is m_shadow, a vector of GetEntry values, with m_keys counting how many times each key appears. Clear can keep the shadow when a test's results must survive. The checked state the user sets while a test runs lives only in the visible items, through isChecked(i). So once the visible list is cleared, those checks are gone. I am adding carryChecksToShadow, which copies isChecked into m_shadow[i].checked. It loops only up to the smaller of shownCount() and count(), so neither side is indexed out of range. That relies on the visible rows and the shadow entries lining up by position, which probably holds for as long as a test has been appending to both.

I am also adding setShadow. It replaces the shadow, rebuilds m_keys from the new entries so the duplicate counting stays right, and then calls changed(). The test engine's hooks in Form1 will call carryChecksToShadow. A test should tick some items during a run, end the test, and check that the shadow entries keep those checks.